Converting a SoundFont whose samples are compressed (Ogg Vorbis, as in SF3 files) is refused today with an error saying only 16-bit PCM SoundFonts can be converted. Such banks are common, so they should be accepted. Each compressed sample should still be checked, and one whose stream lies outside the sample data should be refused with a clear message.

In CheckSamples, any sample whose sampleType has kSampleTypeCompressed set makes the check throw, with its type formatted by Hex16. Hex16 has no other use in this file, so it goes. For a compressed sample, start and end are not sample points. They are byte offsets of its Ogg Vorbis stream in the "smpl" chunk, and the number of points is known only after decoding. So the PCM checks that follow (end before start, end past the data, and probably the loop checks) mean nothing for it. I check only that the stream is non-empty and inside the chunk, meaning end is greater than start and end is at most tables.sampleDataSize. Then I continue and skip the PCM checks. I name the byte range and the chunk size in the error.

Actually decoding these samples has to happen elsewhere, probably behind the new PCM source abstraction. The "not a SoundFont 2 file" framing message also becomes just "SoundFont". The broken-input test that expected the old compressed refusal should now mark sample 0 compressed, set its end one byte past the 584-byte chunk, and expect the exact new message.